The window's status bar does not follow the line's state. Reports that the line is listening, lost, retrying or has no driver go to the log of line events and to the outputs, but never reach the window. The user should be able to see, while the monitor runs, whether calls are actually being received. This matters most when the line is lost or the driver is missing.

Today MonitorCore builds the line's report function with LineReports(outputs, clock). It feeds the log of line events and the outputs, holding the hub only weakly, and that function goes both to the CapiLineSupervisor and to the CCAPIThread. The window has no way in. I want MonitorCore to take a listener for line reports, the way it already takes a storage listener, and call it after the log and the outputs. The catch is lifetime. The reporting functions the line keeps can outlive a capture, and they run on the line's thread. A plain member std::function would be read from that thread while the window sets or clears it, and it could be read after the core is gone. So the listener lives in a shared_ptr to a Guarded<LineListener>. Each report copies the function under the guard and calls the copy only if it is non-empty. Setting an empty listener stops the calls, which the window does in its destructor.

The window has to hop back to its own thread with a queued invoke through a QPointer and compute the new state with LineStatusAfter. CCAPIThread should also report a registration failure when the library is missing, and even when a box has already shown it, so that "no driver" reaches the status. Tests should cover that an unset listener is harmless and that a cleared listener is never called. They should also check that the listener sees each report after the log does.